Cap how many list pictures are downloaded for a product. Today every non-empty piece of the download list (Taobao format) or the main picture list (Paipai format) is fetched. That list comes from web text, so a page naming a huge number of pictures can make one product cost an unbounded number of requests. Description pictures already have such a bound. List pictures should have a similar bound: store at most a fixed number, and log a warning when more are named.

Right now ListPicturePieces returns the whole list: mainPictures split on ';' for Paipai, or downloadList for Taobao. ListPictureCount and StorePictures both work from it, so the progress total and the fetches grow with whatever the page lists. Description pictures are already capped by MaxDescriptionPictures, set at 100 to bound failing requests. The list comes from the same kind of untrusted web text, so I give it its own constant, MaxListPictures, also 100, declared in the header beside the other one.

I put the cut inside ListPicturePieces itself, taking the first MaxListPictures pieces. I don't cap the fetch loop, because then the count and the stored pictures could disagree. With the cut in one place, the counting and the storing see the same slice. To warn, I still need the full length, so I split out an AllListPicturePieces. StorePictures logs through lcCopyrun when the named total goes over the bound. One edge case: the cut applies before empty pieces are dropped, so an empty piece inside the first 100 uses up a slot. The header docs for ListPictureCount and StorePictures need to say "among the first MaxListPictures". A test should build a Taobao product with MaxListPictures + 1 served addresses. It should check that ListPictureCount equals the bound, that exactly that many requests are made, and that the last address is never requested.